Two problems in GDAL raster import. First, a signed 8-bit DEM (GDAL reports it as Byte with PIXELTYPE=SIGNEDBYTE, e.g. from an EHdr file with "pixeltype signedint") loads with negative heights turned into values from 128 to 255. Those bytes should read as -128..127. Second, a small file that holds many samples is refused because its size is compared with its sample count. A sparse GeoTIFF or an enlarging VRT is small but valid, and it should load.

Today openRaster sums the sizes of every file in GetFileList with VSIStatL and stores the total in facts.inputBytes. The loader uses it to refuse headers that claim more than 1032 samples a byte. That rule is wrong for valid inputs: a sparse tiled GeoTIFF of a few hundred bytes can hold millions of samples. Memory is already bounded by the grid-size check and by reading one row at a time, so I am dropping the byte-count helper, the inputBytes field and the refusal. That also lets me drop the cpl_vsi.h include. The sparse-file test flips: a 2048×2048 sparse Float32 file under 2048 bytes should now load and report width 2048.

For signed bytes, describeBand already knows the GDAL data type. I am reading the IMAGE_STRUCTURE metadata item PIXELTYPE and setting facts.signedBytes only when the type is GDT_Byte and the value equals SIGNEDBYTE (case-insensitive via EQUAL). I check for a null pointer first. A non-Byte band never gets the flag. I keep the conversion in the loader rather than here: values above 127 have 256 subtracted before no-data handling, so a signed no-data value still matches. In the same loop the loader also refuses a height that comes out infinite once it is a float. A test should write a 2×2 EHdr of bytes 10, 123, -56, -1 and check that those heights come back.